The virtual FT60x device's IN pipe has no size limit. A simulated board can push data toward the host as fast as it likes, and everything it sends piles up in memory until the host reads it. A real bridge works differently: its FIFO is bounded, and the board stalls when the FIFO is full. The virtual device should behave the same way. A board sending from its own thread should wait while the pipe is full and resume once the host reads. That wait must not deadlock the host's writes. Closing or removing the device must release any board that is waiting.

Right now `virtual_session::toHost` takes the mutex, checks that the session is open and attached, appends the data to `inFifo_`, and notifies. The session never tracks how many bytes are waiting, so a producer thread can grow the queue without limit. The header also promises that `toHost` "never blocks on the host", and that promise is the root of the unbounded growth. I'll change the contract and add a public capacity constant to the namespace. That gives providers and tests something to reason against instead of having to guess.

The mechanism is a running count, `inBytes_`, of bytes not yet read. `toHost` waits on `changed_` until the new data fits. `read` subtracts what it consumed and notifies when it consumed anything. `close` and `remove` zero the count alongside clearing the FIFO. The wait also ends on a state change or detach, so a blocked board is released when the host closes the device. The existing post-wait check then drops the data.

A single write larger than the whole capacity would never fit under a pure threshold, so I let it in whenever the pipe is empty. The harder case is a provider answering from inside `fromHost`. That call runs on the host's FT_WritePipe thread with `providerBusy_` set. If it blocked, the host's write would never return, and a host that writes before it reads would deadlock. A real bridge buffers the OUT pipe separately, so this answer should not be held back. To tell that call apart from a separate board thread pushing at the same moment, I record `providerThread_` when a provider call starts and clear it in `endProviderCall`. A wait is skipped only when `providerBusy_` is set and the caller is that thread. The pipe can therefore overshoot by one answer, and the header should say so.

The test should pin down three things. First, a pusher thread sending 64 KiB chunks stops after exactly capacity/chunk chunks and stays stopped while the host doesn't read. Then reading everything lets it finish, with every chunk's marker arriving in order. Second, with the pipe filled, a host write whose echo answers from inside `fromHost` still completes, and the echoed bytes arrive last. Third, a push blocked on a full pipe is still pending after a short wait, and returns once FT_Close runs.